Copying points or formatting from one chart series to another mishandles extra value lists that a series has borrowed rather than owns. A copied point can pick up data from the source's borrowed lists, and copying format can overwrite borrowed lists, which changes another series. Marks also lose most of their settings when format is copied. Both operations should touch only a series' own lists and should carry marks over in full.

In AddChartValue, every value list from index 2 up gets its value from the source's list at the same index whenever i is below source->FValueLists.Count(), and 0 otherwise. That count includes lists the source has only been lent, so their values are read as if they were the source's own data. It also ignores whether the destination list is lent. A lent list should get what it gives any new point, which is its PendingValue, not a value copied from the source. I plan to check each destination list's Lent flag and to bound source lookups by a count of the source's own lists. That approach probably depends on lent lists sitting after owned ones in FValueLists, and I still need to confirm this. AssignFormat has the same issue: its std::min bound uses the full counts, so Assign can write into a lent list and change the lender's format. Bounding both sides by their own list counts avoids that.

AssignFormat also copies only Style, Visible and DrawEvery from FMarks. I want to call the marks' own Assign with source->FMarks.get() so all mark settings carry over, but I need to confirm that Assign copies everything. Tests should pin down four things. A point copied into a series with a lent list gets that list's PendingValue. A source's lent lists are never read. Copying format leaves the lender's list unchanged. Marks settings beyond the three listed above survive the copy.